The local itimerspec in SamplingTimer::Shared::arm is called `spec`, which says nothing about what it holds. It only ever sets a one-shot expiry on the timerfd. It should be named for that, so readers do not need to check whether an interval is set too.

Today arm(ms) zero-initialises an itimerspec named `spec`. It fills only it_value: whole seconds from ms / 1000, and the remainder in milliseconds scaled to nanoseconds. Then it passes it to timerfd_settime with flags 0, ignoring the result. Because it_interval stays zero, the timer fires once. The comment above notes that arming again discards an expiry not yet read. The name `spec` repeats the type and hides that single-shot intent. I want a name that states the value is the expiry being set.

This is a rename of one local only. The arithmetic, the zero interval, the relative (non-absolute) flag and the discarded return value all stay as they are, so behaviour does not change. The variable is local to arm, so no other code needs updating. A test would not separate the two versions. The existing timer tests only need to keep passing, which I expect them to.